Recovering an orphaned autosave should leave the recovered painting's own autosave alone. Autosaves are about to be removed whenever the painting's file path changes, so that a painting and its path always match, but recovery must not discard or delay the recovered painting's autosave.

Right now `recover` records the recovered file with `noteDocumentFile(p, orphan.original)`. That helper probably normalises the path and forwards it to `noteDocumentPath`. I'm changing `noteDocumentPath` so that a different path clears `copying` and sets `replaced`. `autosavePass` will then remove this run's files if `onDisk`, and hold back new copies while `replaced` is still set. That is right for Save, Open, New and Import, where one painting replaces another. Recovery is different: the painting is the one the autosave belongs to. Going through the helper would make the autosave that follows look like a replaced painting's, and it would be thrown away.

The orphan's path was already stored absolute, so no normalising is needed. I'll assign `p.autosave.documentPath` directly and leave a comment saying why. An empty `original` (a painting never saved) just stores an empty path, which is fine. Once the call is gone, the include of `shell/autosave_step.h` may be unused, but I still need to check that nothing else in this file needs it. A test should recover an orphan and then run `autosavePass`. It should check that `documentPath` equals the original, that `replaced` stays false, and that the next autosave is written and not removed.